The 2026 phase-calendar test carries its own copy of the whole published Espenak almanac for the year, all fifty phases typed in row by row. The astronomy tests already compare 2024 to 2026 against the published times. So this test repeats that accuracy check, and the same numbers have to be kept right in two places. I want this test to stick to what the calendar output itself must get right: it runs cleanly, has the right header and the full year's row count, and opens with correct rows. Precision across the year stays with the astronomy tests.

Right now TheYear2026AgreesWithThePublishedAlmanac runs the calendar for 2026. It asserts a zero exit status, empty stderr and the header "phase,date,time_mez". It then requires the row count to equal std::size(Espenak2026) and walks every row against that table. The table is the whole year from Espenak's "Phases of the Moon" page, fifty entries by my count. Each entry holds a German phase name, day, month, hour and minute in UT. RowJD probably turns each row's MEZ date and time into a Julian day for the comparison.

The trouble is overlap, not a wrong result. The astronomy tests, as I understand them, already check the phase times against the published almanac over 2024 to 2026. A second full-year copy in this test adds another place for a typo. It checks no new behaviour of the calendar layer. What the calendar layer owns is the format, the time-zone conversion, the order of phases and the completeness of the year. A handful of rows covers all of those. I should still confirm the astronomy tests really span 2026 before I rely on them. The new comment claims they do, but that does not make it true.

I'll cut Espenak2026 down to its first eight rows, January and February. That gives two full lunar cycles, so every phase name shows up twice and the order is exercised. I'll also fix the comment above TPublished: it should say the table holds the first eight rows and that the astronomy tests cover 2024 to 2026. I keep the struct and the comparison loop as they are. Per-row checking still matters for the text of phase names and for the MEZ conversion.

Shortening the table breaks two spots in the test body. The count assertion can no longer use std::size(Espenak2026), because that becomes eight while the output still has fifty rows. I'll make it a literal 50u and add a comment that this matches the published year with its 13 full Moons. That 13 is the odd feature of 2026: 31 May is a second full Moon in the month. The literal still guards against a dropped or duplicated phase anywhere in the year.

The loop bound also has to change, from c.Rows.size() to std::size(Espenak2026). Otherwise the loop would index past the end of the table. The order of checks keeps the indexing safe. The ASSERT_EQ on fifty rows ends the test before the loop if the output is short, so c.Rows[i] exists for all eight indices. SCOPED_TRACE still labels each row with its phase, date and time, so a failure points to the exact entry.

Afterwards the test still pins down the clean exit and empty stderr, the exact header line, and exactly fifty rows for 2026. It also checks that the first eight rows match the published phase, date and time after conversion. Times from March onward are left to the astronomy tests. I'll run both suites to confirm the trimmed test passes and that the wider comparison really covers what was dropped here.